Saving an operator gives its caller no word of failure. When the database refuses the begin, the statement or the commit, the step is rolled back and logged, but the save returns as if it worked. The screen that saves the operator then cannot tell the user or keep their input. The save should report the error text of a failed save and nothing when the row was written.

Right now saveOperator calls procf.Zsql three times, for BEGIN, EXEC and COMMIT, and ignores what each one returns. Zsql already rolls back and logs a refused step, so the database is left consistent, but the result is lost. A db::DbError that escapes Zsql is logged as a time stamp plus the statement, or plus its own text when no statement was built yet, and then swallowed. I'll make the function return a QString: empty when the row was written, the error text otherwise. The header comment has to say this too.

To avoid repeating the same check three times, I'll use a small lambda that runs one step. It returns the result of Zsql and fills in a fallback text when Zsql fails but leaves lasterror empty. I clear procf.lasterror first so an old message can't leak into this save. If BEGIN fails, EXEC is never tried, and if EXEC fails, COMMIT is never tried. The catch branch also returns the exception's text, with the same fallback when that text is empty. Callers need to be updated to show the returned text. Tests should pin down three things: a refused EXEC gives back non-empty text, a good save gives back an empty string, and a stale lasterror does not show up in the result.